DBF and text bases are read with a single fixed OEM assumption. A dBase table whose code page is Windows-1252, Latin-2 or Cyrillic therefore comes out with garbled accents, and a UTF-8 text file is treated as bytes: its column range and line lengths are counted in bytes, not characters. The table's declared code page should be honoured (its .cpg file or header byte), UTF-8 text files should be recognised, and the user should be able to override the choice with a --codepage option. Otherwise the encoded values and previews carry the wrong characters.

Right now DbfSource::open calls the table engine with its conversion argument at 0, so the engine converts OEM text for every table, whatever code page the table actually uses. A table written in cp1252 or cp1251 is decoded through the wrong page before anything reaches the value template or the window. TextSource::open keeps no notion of encoding at all. It compares line lengths in bytes, and the column range is a byte offset into the line. For a UTF-8 file with accented characters, lines of equal character count can differ in byte count, so a valid base gets rejected or columns get sliced in the middle of a sequence.

My plan is to stop converting inside the engine and keep the bytes exactly as stored. The engine opens the table with its final argument at 1, and the code page becomes an explicit property of the source. A BaseCodePage member on Source records both the page and where it came from, so the CLI and the window can report the choice. For DBF, dbfCodePage takes the path (for a .cpg), byte 29 of the header and an optional forced page. Keeping the bytes raw matters because the barcode payload is built from bytes. value() goes on returning stored bytes padded as listedValue does, and a new text() decodes them with the page for display. fieldName() does the same for names, since a field name can hold non-ASCII bytes too. I could have let the engine convert to a chosen page, but one raw-bytes path plus a decode step is simpler than teaching the engine every code page.

For text bases, the source picks the forced page if one is given. Otherwise it picks UTF-8 when there is a byte-order mark, or when the file is valid UTF-8 containing at least one multi-byte sequence, and Latin-1 in all other cases. A pure-ASCII file stays Latin-1, which is harmless. Since the choice is only settled at the end of the counting pass, I track line lengths in bytes and in UTF-16 units side by side, with separate unequal flags for each. I count UTF-16 units rather than code points because the window counts that way: a lead byte of 0xF0 or above adds a second unit. utf8Units does this by counting every non-continuation byte plus one more for four-byte leads. When the base turns out to be UTF-8, the lines must match in units, and the record length is 1 plus the units. The record buffer can no longer be a fixed-width byte copy, so UTF-8 records go through a new nextLine() that returns the stored line without its end and returns false for a missing or short (empty) line. next() stays for the byte case.

Other pieces have to follow. The CLI gains --codepage with auto, cp437 through utf-8 and their aliases, and the help text for --range says columns count characters in UTF-8. ValueTemplate::parse for text columns takes a utf8 flag so that Latin-1 literals are re-encoded as UTF-8 when the base is UTF-8. composeRecord has to slice by characters. QR output probably wants an ECI option, and I am adding --qr-eci for that.

Edge cases to watch: a BOM, which must not be counted in the first line's length; a file whose first invalid byte shows up late, after UTF-8 was still possible; a forced UTF-8 page on a file that is not valid UTF-8; four-byte characters counting as two units; and a DBF with byte 29 at zero and no .cpg, which should fall back to cp850 as the help text says.

Tests should cover: utf8Units on ASCII, two-byte, three-byte and four-byte input; a UTF-8 text base whose lines have equal characters but unequal bytes, which must be accepted with the record length in units; the same file with Latin-1 forced, which is then rejected; a pure-ASCII file detected as Latin-1; and a DBF whose header byte names cp1252, where text() and fieldName() should decode accents correctly while value() stays byte-exact.